Pad probes that the engine puts on a branch's pads while the pipeline plays are never taken off when the branch goes. Their callbacks and user data can outlive the branch, so a streaming thread may reach freed state. When a branch is removed, its probes should go with it, before its elements are torn down.

Today the helpers that watch a branch call gst_pad_add_probe directly and drop the probe id. That covers onEndOf, noteBuffers, retimeFromNow and the silence gate in keepFlowing. Nothing removes these probes when Branch::remove runs. The hook data, for example the Hook holding a captured onEnd or a shared atomic, lives on until the pad is finalized. Meanwhile a streaming thread can still fire the callback against an engine, player or branch that is already gone. I want the branch to own its probes. There is a PadProbe type that removes the probe when it is destroyed, so I keep a vector of them on Branch and add an addProbe wrapper around emplace_back.

In remove, I clear the probes first, before the mixer pads are released and before the elements are unlinked and disposed. That way no callback runs on half-torn-down state. Clearing this early assumes no streaming thread needs a probe during teardown, which is why there is a comment there. Every caller has to take the Branch now. InlineMixer::makeInput and attach change too, so that their probes land on the right branch or on core. A test should remove a branch while buffers and EOS are flowing and check that no callback fires afterwards and that each destroy notify runs exactly once.